The connection statistics that the transaction observer keeps have to know which connection each transaction belongs to. Today nothing lets them tell a transaction on the current connection from one on a connection that has since been closed and reopened. Reconnecting should start a fresh connection in the counts, and the check for this must be cheap enough to run on every transaction.

InitRozhrani always calls Uvolni first, so each call ends whatever connection came before it, even when it then fails early on an invalid type, a failed load or a bad LAN block. The driver state in Vazba keeps the loaded library, its entry points and the directory, but it has no record of how many times a connection has been opened. The observer set up in the main window needs a value that changes on every reconnect. I do not want to use the handle written into spojeni, because the library can hand back the same number again.

I add a 64-bit counter to Vazba. It is incremented right after Uvolni, before any early return, because a failed init has still closed the old connection. A plain getter returns the counter. Incrementing it before the checks means the value also changes when the attempt fails, which matches the header comment that a new number means a new connection. The getter is a single field read, and the counts-alone benchmark should confirm that it adds almost nothing per transaction. A test should pin down that every InitRozhrani call raises the value by one, including the calls that return an error.